When the agent builds its action catalogue from broker records, it reads every schema text a peer publishes (a streaming item schema, a JSON result schema, parameter constraints) with no depth limit. A schema nested 100,000 levels deep is parsed and then copied recursively, and that ends the agent. A peer's schema should be read with the same depth limit the catalogue applies elsewhere. Anything deeper should constrain nothing. A schema exactly at the limit should be kept unchanged, so well-formed providers see no difference.

The planning code turns broker records into the action library's vocabulary through a local json_value helper. It parses the text with exceptions off and falls back to null when the result is discarded. The catalogue JSON writer has a near-identical embedded helper. Neither one bounds nesting, so a peer's 100,000-deep array goes through the unbounded recursive parse, and then every later copy of that Json recurses again. The catalogue JSON module already defines kMaxCatalogueJsonDepth (64) and kMaxCatalogueJsonBytes.

I don't want to patch each copy. I'll replace both helpers with one public embedded_json in the catalogue JSON header. It parses through vesk::json::parse_strict with those byte and depth limits and returns null on any failure. Having every reader of published schema text go through one function keeps a future caller from bringing the unbounded parse back. In execution_of, result_of and parameter_of, null already means "no schema". parameter_of leaves the schema out when it is null, so a too-deep constraint simply drops out. I should check that parse_strict's max_depth counts the way I expect, so that 64 nested arrays are accepted and anything past that is refused.

The test should publish a too-deep schema as the streaming item schema, as the JSON result schema and as one parameter's constraints. It should expect json(nullptr), streaming(true, nullptr) and no schema on that parameter. A second parameter with 64 levels must keep its schema, and its dump must equal the text exactly, which pins the boundary as inclusive. The entry itself must still appear under its broker id.